When DISPLAY names a remote host and the name server never answers, opening the display is much slower than the retry times allow. The host seems to be looked up again at every look at the server, so each look waits out a full resolver timeout. The failure line then claims that no connection succeeded in the configured total, when far more time passed. A name such as "[127.0.0.1]:0" is also tried in vain, although libX11 never connects for it. Each host should be looked up only once, the line should give the real time spent, and hopeless names should end at once.

Today `openDisplayWithRetries` looks at the server of DISPLAY, tries, and pauses between tries while that server is there or cannot be told. On failure it fills `problem` with "no connection to display X succeeded in N ms of tries", where N is the configured total; with the test's `FAILING_TRIES` that is 300 ms. The total only limits when a pause may start, so anything slow outside the pauses never shows up in the line. A host lookup is exactly that kind of slow thing. If the probe resolves the host on every look, and for a screen other than 0 again when it reads the set-up, then a name server that never answers costs one resolver timeout per look. libxcb's own tries add their own lookups on top, and the reported figure no longer matches reality.

I want the host resolved once, before the first try, with later looks reusing those addresses. If that single lookup fails for now, the set-up read is skipped, since it would only wait on the resolver again, and the tries go on with their normal timing. The line should give the time actually spent from the first look at the server, not the configured total. I will state this contract in the header comment of `openDisplayWithRetries`. The probe code is also moving into display-name and probe units of their own, so the carried addresses probably belong there. An alternative is to shorten the resolver timeout or skip the lookup entirely, but that would lose the HostNotKnown early end, which the "unknown host ends at once" test depends on.

Separately, libX11 reads a bracketed host only as a numeric IPv6 address. So "[127.0.0.1]:N" connects to nothing, even when a server listens on 127.0.0.1, and it should end before any try with "connects to nothing: libX11 takes only an IPv6 address in brackets". I will add this case to the table of values that are never tried.

For tests, I need a network whose name server is reachable but silent. A fifth entry in the namespace table points resolv.conf at 127.0.0.1 with "options timeout:1 attempts:1". A small silent server in the test supports counts the queries it receives for each name and can forget them between cases. The network-namespace header comment should mention this case.

The new test runs inside that network and covers "somehost.invalid:0" and "somehost.invalid:0.1". The second matters because asking for screen 1 would otherwise trigger the set-up read and a second lookup. For each name it expects exactly one lookup of the host, more than one try, and a reported time of at least one lookup timeout plus `FAILING_TRIES.total`.

Because the figure is now measured, the exact-string checks elsewhere have to become bounds. I will add a helper that times the whole call from outside, checks the fixed head and tail of the line, and requires the number to be all digits. The number must be no less than the expected minimum and no more than the wall time the caller saw, which keeps the check honest without being flaky. The existing cases move to the helper with `SCOPED_TRACE`: plain failing tries, screens the server lacks, and the unreachable name server that still retries. Their minimum is just the total.